While "Resetting Group values for Assets" runs, the work is named as under way only while one of its windows is open. In the gap between the reset and the register's recalculation, nothing names it. Anything that asks what work is held, such as closing the other windows, sees nothing then and could close or change the register mid-run. The run should be held as one piece of work from the reset to the end of the recalculation.

Today ResetGroupDefaults opens the assets and group files, runs the reset through ui::runProgressWindow under the job title, and then either reports a cancel or failure or goes on. Work is reported only through the progress windows' own registrations. So between the reset window closing and the recalculation's window opening, workHeld() is empty, although the reset is stored and the recalculation is still to come. The year end had the same gap, and it is closed there with the same kind of run-level hold.

I create a run-level hold, named by the same job string as the progress window, before the reset starts. I keep it in a std::optional so that I can drop it early. workHeld() lists a window held under the run's own name and the run only once, so sharing the title avoids a duplicate entry. On the not-committed path I release it before any MESSAGE. That way the cancel or failure text is not shown while the run still claims to be under way. On the committed path it must last until the recalculation ends. I still need to check that it is released there before the closing messages, as in the year end. A test should find exactly one UnderWay entry named "Resetting Group values for Assets" between the two windows, and none once the run has finished or been cancelled.